Sending a document as a fax from vextel-print needs the user to name the fax queue or its PPD by hand. On a system with a capture queue this is easy to get wrong. The user should be able to ask for the fax printer directly and have the job reach the fax printer's queue, not the capture queue.

Today HostOptions::parse refuses to go on unless either --ppd or --printer is given. The agent mode takes everything from the captured jobs. So there is no way to say "send this as a fax" without knowing the queue name. I am adding a fax flag to HostOptions and to the flag table in parse. With it, the missing-printer error no longer fires. Giving --ppd or --printer together with it outside agent mode is an error, because the fax mode picks the queue itself. checkAgentOptions rejects the flag alongside the other per-job options. The usage text gains a line for it. The part that resolves "the first queue of the fax printer" against the server still needs writing in the host code. It has to skip the capture queue, which probably also looks like a fax queue.

The system test pins that down. It runs the host with --server, --fax, a walkthrough script and a sample document. It unsets VEXTEL_PDE_PATH and points HOME at the test home, so nothing from the developer's setup leaks in. It expects exit code 0 and an output line saying the job went to harness_->queue(), the real fax queue rather than the capture queue.